When surface meshing ends with no cells, the run always blames the linear size as too large for the object. That is wrong when atom sowing stalled on a region that is not too small for its sizes. The report should tell the two cases apart, so users do not chase size settings that are fine.

Today the pipeline's run state records the element budget, folded nodes and the triangulation result. Once removeSparseComponents drops regions with fewer than 4 atoms and nothing is left, the pipeline ends with NO_FACES. The request layer then reports "linear size too large for the object?" in every case. Nothing records whether those regions were small for their sizes or whether sowing stalled on them, so that message is misleading in the stall case. I'll add a stalledRegions count to PipelineRun, filled where the sparse regions are removed. I'll also add a matching field to PipelineResult, copied over when the run ends in NO_FACES, next to the similar foldedNodes field that goes with FOLDED_FLAT.

Both structs start the count at 0, so paths that never reach removal keep the old message. The request layer picks the stall message only when the count is above zero. I'll also log an alert naming the count, with singular or plural wording. A test should replace the removal stage so it sets stalledRegions to 1 and clears all faces. It should then check that the stall alert is reported and not the size hint.